The code across the project is formatted inconsistently. Some files put braces on their own lines. Some squeeze a function body or an if-statement with its return onto one long line. Indentation widths differ too. We want a single uniform style so that reviews and diffs stay readable, with no change to behaviour.

In this file, FloorDiv is a one-line function whose body sits on the same line as its signature. In SystemClock::SetUtc, the early `return false` after `right.Raise()` also shares a line with its condition. Other parts of the project show the same habits. There are single-line ifs with `_exit` or `return`, and a long declaration of ReplyOffset. Some files use Allman braces, a two-space class indent, or unindented case labels. Edited by hand, this drifts again, so I apply one style everywhere. Braces attach to the line they open. Bodies are four-space indented. Case labels are indented. Statements under an if go on their own line. Long lines wrap.

This is only whitespace and line breaks, so nothing in FloorDiv's arithmetic or SetUtc's control flow changes. No new test is needed. The existing tests, including the SysTimeRight ones that are reformatted too, should build and pass unchanged.